Reading fields from a spectral database record set is slow. Every call to Field searches all the result columns by name, case-insensitively, on every row. The connection also locks on every SQLite call, even though the run uses it from one thread. Field lookups should cost less and keep the same behaviour and error messages.

Today RecordSet::Field takes a const std::string&. On each call it loops over sqlite3_column_count columns and compares each name with SameColumnName. Only then does it check for NULL and read the double. A caller that reads several fields over many rows repeats that whole scan each time. Callers passing string literals also build a temporary std::string per call. The columns of a prepared statement don't change between rows, so the search only needs to happen once per name. I'll give RecordSet a small mutable vector of name/index pairs, filled by a ColumnIndex helper. It is a plain vector with a linear search, not a map, because a query has few columns. A missing column is stored as -1, so it is not searched again. The first matching column still wins, as the current loop does.

Taking std::string_view lets literals pass with no allocation. The header then needs string_view, utility and vector. The three Fail messages must keep their text; a helper can join the view with the SQL. Separately, opening with SQLITE_OPEN_NOMUTEX drops per-call locking, which is probably fine for single-threaded use. Tests should pin down case-insensitive matching, repeated lookups across MoveNext, and unchanged messages for a missing column, a NULL value and reading past the end.